The units-of-measure table checks and picks its UN/ECE code against the U5 user file in its own way. The field's rule does a bare key lookup. The form's pick list and the column's filter help each call the HLP_U5 help routine by name, with hard-coded arguments. The goods catalog's NC and CPV fields (U3, U4) follow yet another path, and those fields have no pick list. Code fields over U3, U4 and U5 should all check and pick through the user files' own existence test and pick-list window, so they behave the same everywhere.

Today unece_rule returns "" for a blank value or when table_of("u5") finds no table. Otherwise it asks note_related("u5", v) and reports "Cod eronat" on a miss. The form picker is picker_at("HLP_U5", 10). The column's filter_help wraps call_named("HLP_U5", …) in a native block with fixed numeric arguments. All three hard-wire knowledge of how U5 is browsed, and the catalog code duplicates the same idea for U3 and U4.

I am putting existence, form picker and filter help in one place, catalog_codes, keyed by the user file's prefix. The units table then asks for "U5" like the other callers. The existence test returns an optional<bool>. When it has no answer, probably because the user-file layer cannot settle it, I fall back to the old note_related lookup. That keeps the rule working where it worked before. The early return for a blank value or a missing u5 table stays unchanged. The form picker keeps width 10. I am dropping unece_picker and the hand-built native block, because leaving them would keep a second route to HLP_U5.

Other places change alongside this. The goods form's user_file_rule takes the upper-case prefix and lowers it for the alias, and its NC and CPV fields gain pickers. The browse help gets cases for U3, U4 and U5. Tests should pin three things. A blank code, or no U5 table, gives no error. A code the engine reports missing gives "Cod eronat". When the engine cannot answer, the fallback lookup decides.